The navigation-tools menu entries for ephemerides, total correction and astro fix do nothing in the Qt application. They should open their dialogs. The astro fix window should be modeless and single-instance, so that choosing it again brings the open window to the front instead of creating a second one.

The app class dispatches menu commands in OnCommand, but it has no case for ID_EPHEMERIDES, ID_TOTAL_CORRECTION or ID_ASTRO_FIX. The ephemerides and total-correction dialogs are plain modal tools, so I run them as stack dialogs through Exec, the same way the other dialogs are run. That keeps the test dialog hook in play. The astro fix is different. The user probably keeps it open while working elsewhere, so I hold it in a QPointer member. It is created lazily with the frame as parent and WA_DeleteOnClose set, and after that it is only shown, raised and activated.

The QPointer goes null when the window is deleted on close, so the next command creates a fresh one. The header only needs a forward declaration of the class in uinavtools. I also expose AstroFixWindow so tests can reach the instance. Tests should check three things. Issuing ID_ASTRO_FIX twice yields the same window. After the window is closed and deleted, AstroFixWindow returns null. A later command creates a new window.